Decoding spends too much time in its main loop. While input remains, the fast path refills the bit buffer only a 32-bit word at a time. Length decoding then checks the bit count and may refill before every group after the first, even though short lengths are by far the most common. I want the hot loop to take in more bits per refill and to decode common lengths without per-group checks. The decoded output and the rejection of truncated or malformed streams must stay exactly the same.

Right now `Run` stays in the unchecked loop while `Plenty()` says four bytes remain. It calls `Refill()` and then `Token<false>()`. The only guarantee is that more than 32 bits are present, so the token head, at most 14 bits, leaves at least 21. So `Length` reads its first 2-bit group without a check. Every later group then tests `Has(k)` and refills if needed. Groups widen by one bit each time, and the loop continues while a group is all ones. That is a check and a possible refill on most non-trivial lengths.

I'll add a byte-granular refill. It ORs an unaligned 64-bit load in at `m_count`, advances `m_in` by `(63 - m_count) >> 3` bytes, and sets `m_count |= 56`. The count afterwards is always at least 56. Working through the arithmetic, the new count equals the old count plus eight times the bytes consumed. Any bits above `m_count` are therefore the next stream bits, and OR-ing them in again later is harmless. The load reads eight bytes, so the fast loop must require `m_end - m_in >= 8`, and anything shorter falls to the checked tail.

With at least 56 bits available, the token head plus the length groups of width 2 through 7 always fit. So in the unchecked variant `Length` can skip the `Has`/`Refill` check for `k <= 7`. It keeps the check, and the `k > 32` rejection, for wider groups and for the checked variant. Folding the special-cased first group into one loop that stops when `v != mask` keeps the same termination rule as the old condition: continue while the previous group was all ones. It also removes the duplicated code.

The existing `Refill()` can still run inside the fast loop for long lengths, after a fast refill. I need to confirm it behaves correctly when `m_count` is above 32 and when stale duplicate bits sit above `m_count`. It should OR the bits in and must not overflow the shift. `Load64` also needs a look to confirm it is little-endian and alignment-free. Tests should cover:
- inputs whose length ends at every offset around the eight-byte boundary;
- lengths whose groups are all ones through width 7 and then continue;
- a length that ends exactly at a group boundary;
- truncation in the middle of a length;
- a stream that needs a group wider than 32.